Adding an API to the set of "original call" APIs and removing one from it each repeat the same block: deferred log emission, taking the write lock, and logging an error if the lock can't be acquired. The two copies can drift apart. I'd like that sequence to exist in one place so both operations behave the same and a future operation on the set gets it for free.

Right now add_original_call and remove_original_call first strip the API suffix. Each then calls base_utils::log::emit_after with a lambda that takes original_call_apis().write(), logs a DLOG_ERROR and returns if the guard fails, and otherwise logs a debug line before inserting or erasing through (*guard)->. The lock-handling part is identical in both, so a fix to the error message or the locking in one spot could easily miss the other. The comment about records being emitted after the lock is released also sits only on the add path, even though it applies to both.

I'll pull the shared part into a small template helper that takes a callable, runs the emit_after/lock/error sequence, and passes the locked ApiSet to the callable by reference. I'm choosing a template over std::function to avoid type erasure, and because the lambdas capture by reference and run synchronously inside the helper. The debug messages, the suffix stripping, and the find-then-erase in remove stay inside each caller, so the observable behaviour should be unchanged. The debug logs still run under the lock and are still deferred until it's released. Tests should check that add followed by is_original_call returns true, that remove clears the entry, that removing an absent API does nothing, and that suffixed IDs still map to the stripped key.